When a Caption in the settings list is selected, its text is drawn in the theme's text colour on top of the selected fill. That pairing has only about 3.3:1 contrast and is hard to read. The selected caption's text should be as legible as an unselected one.

Caption's paint code fills a rounded rect with CtrlSettingsContent::kSelectedFill when the caption is selected. It then sets the pen to MyApp::kTextColour if selected and to plain white otherwise. On that fill the theme's text colour gives about 3.3:1, which is too weak. The fill itself marks the selection, so the text colour does not need to change as well. The simplest fix is to always draw in white. I could pick a different theme colour or lighten the fill, but white is already what unselected captions use, and it keeps the fill as the only selection cue. I'll leave a short comment giving the contrast reason so nobody brings the theme colour back.

With that, the MyApp.h include is no longer needed in this file, so it goes. I'll check that nothing else here uses MyApp before dropping it. A test could paint a selected Caption and check that the text pixels are white.